Today a GET can only land in a file: every request must name a target, which the transport creates or empties and writes the body into. Some callers, such as those fetching a small catalogue or index page, only want the bytes in memory, and going through a temporary file is clumsy. The transport should also accept a request with no target and hand back the whole body in its result, but only when the transfer succeeds. The size cap and the other limits must still apply. The fake transport used in tests has to behave the same way. It also needs a way to make a transfer throw, so that callers' handling of a failing allocation can be exercised.

The in-memory fake transport used by the store-run tests always opens request.target as an ofstream with truncation and returns TargetNotWritable if that fails. It then looks up the canned response by URL, failing with ConnectFailed if none exists. It writes the body in the configured number of pieces, calling progress after each, and can hang until progress says stop or the hang ticks run out. Its results are brace-built from status, HTTP code, byte count and error text. The real client and the transport interface are gaining an in-memory mode: an empty target means the body is returned in TransferResult::body, and only for a successful result. The fake has to follow the same rule, or tests of callers that fetch into memory would open a file with an empty path, get TargetNotWritable, and never see a body.

So I treat an empty target as the in-memory case. I skip opening the stream and skip the writes, but keep the piece-by-piece loop so progress and cancellation behave the same either way. When the result is Ok and there is no target, the canned body goes into the result. Cancelled, stalled, connect-failed and fake failures return an empty body, which matches the real client: it moves the collected body into the result only when result.ok().

TransferResult now has a fifth field. Rather than change every brace initialiser by hand, I'll route all returns through one small static helper, answer(...), whose body argument defaults to empty.

I also want a FakeResponse flag that makes get throw a std::runtime_error, standing in for an allocation that fails. Collecting a body in memory can probably throw bad_alloc, even though the interface only promises not to throw for a failed transfer. The throw goes after the URL lookup, so an unknown host still reports ConnectFailed. It also comes after the target file is opened, so in file mode that file is created or emptied first, as the real client does before the transfer starts. This needs <stdexcept>. The fake's tests should check three things. An Ok in-memory request returns the body exactly, and no file is made. A failing or cancelled in-memory request has an empty body. A throwing response makes get throw. Store-run code that uses in-memory fetches probably still needs a look, to check how it handles the exception.